The measurement controller reads its row ids (measurement, session, scan and channel) as 32-bit integers. On a large central database, ids past that range come back wrong, so rows can be mixed up with each other. Ids must be read at their full 64-bit width everywhere the controller loads them. Separately, when `Update` is given an id below 1, it just returns false, and callers cannot tell why it failed. That failure should leave a readable reason that callers can fetch from the controller. The code should also stop depending on `QStringRef`, which newer Qt no longer provides.

Today `DoAppendRows` passes every id column through `DoReadInt`. That function parses plain digits directly only when there are at most 9 of them after an optional minus sign. Anything longer, or anything that is not a plain digit, goes to `QString::toInt()`. For an id past the int range, `toInt` fails and yields 0. The id, session, scan and channel fields would then collapse to the same value, which is exactly how rows get mixed up. The single-record `GetData` has the same limit, because it calls `toInt()` on the session, scan and channel columns.

I keep the fast path, because it exists to avoid Qt's parser across many rows, and I make it generic over the result type. A digit bound that cannot overflow does the job: 9 digits for a 4-byte type and 18 for a 64-bit one. Beyond the bound, or on any non-digit character, the function falls back to `toInt()` or `toLongLong()` to match the type. Blanks, a plus sign and overflow therefore behave just as the matching Qt call does. `DoReadInt` stays as the int instantiation, because the measurement item is a small enumeration-like number and has no reason to widen. A separate `DoReadId` wrapper makes it obvious at each call site which columns are ids. In `GetData`, calling `toLongLong()` directly is enough, since that path is not hot.

The types around this still need a look. The id parameters of `GetData` and the other queries are `long`, and I still need to check what the setters like `SetMeasurementId` take. If they take `long`, a 64-bit value could still be narrowed on platforms where `long` is 32-bit. This change fixes the parsing, but the full path from cell to object has to be 64-bit for the fix to hold everywhere. The scan controller reads ids with `toInt()` in the same way, and the session controller narrows them to `int` for its scan counts, and they need the same treatment.

For the silent failure, `Update` with an id below 1 should route through the database object's failure reporting and return its result. The message should name the bad id, for example "Cannot change measurement 0: measurement ids start at 1". A small accessor on the controller that forwards to the database's last error lets callers show that text without reaching into the database themselves. The scan and session controllers should get the same shape, so all three behave alike.

The Qt change is mechanical, but each spot needs care. `DoReadPlainDecimal` takes a `QStringView`, and its size, which is `qsizetype`, gets cast to int for the buffer check. `leftRef` becomes `QStringView(sValue).left(iBlank)`. On the fast path, I append the unit tail directly from `constData()` plus the offset, which avoids a temporary copy. On the slow path, `mid` is acceptable because that path already builds a new string with `QString::number`. The reformatted output must not change at all.

Tests should pin down the following. Ids of 10 to 18 digits, and ids just above the 32-bit limit, round-trip exactly through `DoAppendRows` and `GetData`. A 19-digit id goes through the `toLongLong` fallback. Negative ids, a leading plus and embedded blanks give what Qt gives. The measurement item still parses as before. `Update` with id 0 returns false and leaves the expected message readable through the controller. Value reformatting yields byte-identical strings for plain decimals, for halves of a cent and for values with and without a unit.